The GPRS network panel keeps the receiver's capabilities from an earlier visit. Host-name addresses, automatic login and source fetching are offered only when the receiver's parameters record says so. After one visit reads a record that allows them, a later visit whose query goes unanswered still shows the Auto Login box. It also still accepts a host name as the address. The panel should treat capabilities as known only while this visit's record has been read. With no answer, it should fall back to IP-only addresses and hide automatic login, so it never sends something the current receiver may not support.

Today DataChain_Net holds three member booleans, autoLoginSupported_, sourceFetchSupported_ and hostName_. They are written in onWirelessParameters from the capability word of the record, and nothing resets them when the editors are cleared or a new query starts. updateFieldStates, checkRequired, addressAccepted, sendSettings and on_getsourceButton_clicked all read them. So a capable receiver answers once, the next visit's query times out, and the flags still say "capable". The address check then takes a host name, the Auto Login box stays visible, and the server block is built in host-name form.

I could reset the flags in clearEditors or at the start of a query. But that is one more piece of state to keep in step, and it would be easy to miss a path. The panel already keeps the read record in info_, and info_.asRead() gives an optional WirelessInfo that is empty while unread. So I'll add a private helper, capable(bit), that checks the bit in that record and returns false when there is none. Then I'll delete the three members, route every former use through the helper with LF::kAutoLoginBit, kHostNameBit or kSourceFetchBit, and add <cstdint> to the header for std::uint32_t. onWirelessParameters still sets checkBox_autoLog's visibility, now from the helper. This relies on the record being cleared between visits. The test does that through the device manager's cache, so the cache is probably the source that asRead reflects.

There are some edge cases. While the record is unread, checkRequired must give the IP-only message. In sendSettings, the host-name form is used only when capable is true and the address is not also a plain IP with no info. The source-fetch chooser should not appear without a record.

The test first delivers a record with bits 16 and 23 set. It then checks that the Auto Login box is visible and that a host name set in direct Base mode raises no prompt and sends Set_Gprs_Ip. Next it clears the cache and the editors, lets a new query time out, and checks that the box is hidden. Finally it checks that the same host name with port 9902 gives "Please enter parameters!\nAddress: not an IP address." and that no Set_ call goes out.